Our rendering tests can only check coarse things today: a pixel's colour, the bounding box of one colour, or an ASCII picture of one colour. They cannot tell us that a whole painted control still looks exactly as it did, so an unintended visual change to a gauge can slip through. I want tests that can compare a rendered image pixel for pixel with a stored PNG. A failure should name the differing pixels and leave the actual image somewhere it can be inspected. There should also be an environment switch, KROGUI_WRITE_REFERENCES=1, that writes or refreshes the stored pictures.

The test helper file has three functions today. PixelAt reads one colour. BoundsOf finds a colour's box. Picture draws a '#'/'.' map of one colour for failure messages. All of them judge an image by a single colour. None of them compares a full image with a known-good one, which is what we need to guard against regressions in the meter's band, scale, caption and needles.

I'll add a helper that returns ::testing::AssertionResult, so a test can write EXPECT_TRUE and get a useful message. That means the header includes gtest. The reference gets converted to Format_RGB32 and both sides are compared through PixelAt, so alpha doesn't affect the result, and PixelAt's existing colour handling is reused. The edge cases are:
- a missing or unreadable reference, where QImage is null;
- a size mismatch, reported before any pixel loop;
- many differing pixels, where the message would grow without bound. I count every difference but list only the first 8, each with its coordinates and both colours in hex.

On a mismatch, the actual image is saved in QDir::temp() as "<basename>-actual.png". The developer can look at it, or copy it over the reference. With KROGUI_WRITE_REFERENCES=1 the helper creates the directory, saves the image instead of comparing, and succeeds with "written". A failed save is reported as a failure, so a read-only path isn't silently passed.

Each reference test should pin down that a freshly rendered control matches its PNG exactly. The test files that call this helper and the reference PNGs themselves still need to be created.